The slot-order test for plug-in page and area operations checks only that those operations sit in consecutive slots, in their fixed order, right after the window's own virtual operations. If someone adds or removes a virtual operation on the window, or on any base below the page or the area, every plug-in slot moves by the same amount. The test still passes, yet every module built earlier would call the wrong function. The test should also catch that kind of uniform shift.

Today each test collects the slot of every page or area operation, in order. It reads each slot from a pointer to a virtual member function, which the Itanium ABI encodes as 1 plus the slot's byte offset. ExpectConsecutiveAfterWindow then checks that the slots run first, first+1, and so on, and that the first one follows the window's operations. That catches an operation inserted in the middle or moved. It cannot catch a shift of the whole block, because "right after the window" is measured against wherever the window's table currently ends. A new virtual on the window or on an intermediate base moves both ends together, and the relative check still holds. Built modules depend on the absolute numbers, so those are what need guarding.

I'll pin the absolute slot of the first and last operation in each list, counted from the table's address point. The window's two destructor entries are slots 0 and 1 and its OnMessage is slot 35, so the page's EditProperties is 36 and DrawToolFrames is 113. That fits 78 consecutive slots. The area's GetToolIcon is 36 and PassedDragThreshold is 75, which fits 40. I'll keep these as named constants near the helper, with a comment on where the counting starts, so that a reader who has to update them knows why.

I considered pinning every slot, but the consecutive check already fixes the ones in between once both ends are fixed. The existing size asserts, 78u and 40u, also stay. The new assertions simply follow ExpectConsecutiveAfterWindow in each test. The header comment should also say that the slots are now pinned absolutely, so a change to the window or to the bases is noticed too.